A very large whole picture, such as a 150-megapixel progressive JPEG panorama, is refused outright even after we try to read it reduced to 8192 pixels. It should instead be shown reduced as far as the larger decoder can hold it, so that users see the picture and not a refusal.

Today, in decode, a whole (not fitted) picture that the decoder refuses as TooLarge gets one more try with MediaDecoder in FullSize use, reduced to 8192×8192. If that try is also refused as TooLarge, the image stays null and the refusal goes through to the user. The reduced read can still need too much memory, because a progressive JPEG's coefficients are held whole beside the rows. Reducing the output does not shrink that buffer enough for something like 15000×10000.

Rather than guessing memory use myself, I step down through 8192, 4096 and 2048, and stop at the first read that gives an image or fails for a reason other than TooLarge. Each estimate that is too large is refused at once, so the extra tries cost little. The fitted path and the stored size from facts do not change. A test should build a progressive JPEG header claiming 15000×10000. It should check that the result is 4096×2731 and that the stored size stays 15000×10000.